Tidy up the rename-rows end-to-end tests. The early-return line in the helper that opens a row's editor by clicks is indented deeper than the lines around it. The test about a click elsewhere ending an edit keeps the editor handle in a variable it never uses again. Both should be cleaned up without changing what the tests check.

OpenEditorByClicks brings the main window to the front, clicks a row's caption and waits until that row is the only one selected. It then sleeps past the double-click time and goes on to open the editor. Its first line, the BringToFront check, carries two extra spaces of indentation, so it looks nested under something when it is not. I am aligning it with the rest of the body. Behaviour stays the same.

In AnEditEndedByAClickElsewhereKeepsTheNameTheEditorHeld, the returned HWND goes into a local named editor. That local is used only in the ASSERT_NE. After that the test clicks the trim-file checkbox and then asks app_.CaptionEditor() whether the editor has closed. So the local adds nothing, and I am passing the helper's result straight into ASSERT_NE. The failure message stays word for word. A null handle still stops the test before the click, and the helper is still called exactly once, so no extra clicks happen. No other code needs to change, and no new test is needed. The existing test should simply pass as it did before.